The folder wrapper's tree operations can be misled by links. On servers that answer MLSD, a link can appear as the folder or file it points to. A recursive listing or delete may then follow the link out of the tree and remove what lies behind it. Tree walks must always tell links apart and never follow them. Plain folder listings should still use the richer format where it is offered.

Right now the wrapper lists a folder through the client's list(), and the client picks MLSD whenever the server offers MLST. Some servers report a link in MLSD as its target's kind, so a depth-first walk sees it as a real folder and descends into it. deleteTreeIn, which takes the running count by value and returns a new one, would then delete the contents behind the link. The client is gaining a ListFormat choice, and Unix forces LIST so links stay marked. I'll add a private list() that takes the format. listFolder keeps Best and documents the caveat, while listTree and deleteTree use Unix. Both walks will share one walk() helper with visit and failure callbacks, so only one place decides what counts as a real folder. I'm changing deleteTreeIn to update the count by reference, renaming connectOnce to ensureConnected, and adding isCancelled().

Tests should cover a link to a folder outside the tree on an MLSD server. deleteTree must leave the target untouched and should probably count the link as deleted, and listTree must not descend into it. A cancelled walk should stop promptly with the count reached so far.